With many channels the power plot is hard to use. Every channel gets its own value axis, so six channels mean six crowded axes whose labels repeat the channel name. The palette has too few colours for the model 600, so channels share colours, and some of them, such as pure green, barely show on white or on the dark theme. Channels with the same unit should share one neutral axis. A legend should name each channel in its trace colour and fit the plot's width. Each channel should keep a distinct colour that reads on both themes. A long title should wrap instead of being cut off. Users also need a way to fit value axes to the data on screen.

Today each added channel gets its own AxisPower. The axes alternate between the two sides, and each is labelled with the channel's full name and unit, such as "#3: USB Current, A". Each takes that channel's range and is tinted in the channel's colour. The colour table has eight entries and is indexed per channel, so a 14‑channel model 600 recording reuses colours. Entries like 0x00ff00 or pure blue fail on one background or the other. Double-clicking a channel axis only resets it to the channel's limits, and nothing fits an axis to the data. Per-channel axes also waste width, so the axis rect and the title across it get squeezed.

I will group channels by unit, with one value axis per unit. Its limits span the ranges of its channels, and its precision is probably the unit's usual one. With channels 0 to 5 of a model 500 that gives three axes. Voltage on the left takes channels 0 and 2, 0 to 15, one decimal. Current on the right takes 1 and 3, 0 to 40, two decimals. Temperature on the left takes 4 and 5, −30 to 100, no decimals. Their labels become "Voltage, V", "Current, A" and "Temperature, °C". An axis now stands for several traces, so it cannot take one trace's colour. It takes the neutral colour of the time axis instead, and the legend carries the channel colours in its item text. I also want a helper that lists the value axes in order, so MainWindow's zoom and reset code can stop walking the axis rect by side.

For the palette I want one table of 14 colours, one per model 600 channel, that does not depend on the theme. That way a channel looks the same in light and dark mode and in the read-outs. I weighed a second palette for dark mode, but then colours would change under the user on a theme switch. Mid-bright colours with at least 3:1 contrast on white and on 0x202020 avoid that. The first eight get the hues furthest apart, because the model 500 only uses those. The test should compute WCAG contrast and CIE Lab distance. It should require contrast of at least 3 on both backgrounds and a pairwise Lab distance of at least 30. It should run over both models and both themes, and check that reapplying colours after configurePlot leaves each pen and channelColour the same.

Autoscale should look only at points inside the visible time window. In the test the window is 5 to 15 s, with decoys at 2 s and at 18 s. It should take the min and max over every channel on the axis. The margin is 5% of the span, but at least half a unit of the axis's last shown digit, so a flat 0.04 A trace becomes 0.035 to 0.045 rather than zero width. The fitted range is clamped to the axis limits, so 0 to 0.02 A becomes 0 to 0.025. With nothing in view, autoscale returns false and leaves the range alone, and the other axes stay unchanged too. The double-click then autoscales one axis, an Autoscale button fits them all, and Zoom 1:1 still restores the full limits.

The legend goes in its own layout row above the axis rect. Its column count comes from the plot width, and items fill row by row in graph order. I need to re-fit it on resize. The test checks the column bounds at 1600, 500 and 150 px, the row count, the placement of each item, and that the legend ends above the axis rect. For the title, I'll wrap greedily at spaces to the clip width when drawing, keeping the full text aside. The test checks that it breaks at 300 px, that the lines rejoin to the original text, and that each line fits.

Other tests change with this. The channel-removal test now also expects two legend items. The Fahrenheit test now expects one temperature axis shared by channels 4 and 5, labelled "Temperature, °F" with range −22 to 212. The old per-channel test is replaced by the grouping test.